When menu items are localized, a failure to set an item's new text is silently ignored. The menu then keeps its old or untranslated label, and nobody learns why. Each failed update should be recorded on the string table's error state, with the item's position, so that a partly localized menu can be diagnosed and not simply go unnoticed.

At present, LocalizeMenuItems builds a MENUITEMINFOA or MENUITEMINFOW for each item, depending on which path it takes. It fills in the text and a copied ID as item data, then calls SetMenuItemInfoA or SetMenuItemInfoW and throws the BOOL result away. If the call fails, for example because the handle is bad or the position is wrong, the loop goes straight on. It recurses into submenus up to kMaxMenuDepth, and nothing is reported. The StringTable already carries an error field, which makes it the natural sink. I will route both calls through win::CheckWin32 from Win32Check.h. It takes that error, a success flag (the result compared against FALSE), the API name, and a context made with FormatPrintf naming the position.

I keep the loop going after a failure and do not return early. One bad item should not stop its siblings or submenus from being localized. The API name names the ANSI or wide variant so the two paths can be told apart. Whether CheckWin32 captures GetLastError itself still needs a look. A test could pass an invalid menu handle, or a destroyed menu, and check that table.error then names the failing function and position, while a normal run leaves it empty.